Versions whose pre-release is mostly or entirely dots, meaning many empty identifiers, parse as valid. But once a pre-release holds more identifiers than the ranking code allows for, sorting them does not come out right. These versions should sort correctly and stably, ascending and descending, like any others.

The pre-release ranking sizes its identifier buffer as MAX_VERSION_LENGTH / 2 + 1. That assumes every identifier takes at least one byte plus a separating dot. The comment on read_identifiers carries the same belief, saying a valid version has at most 128 identifiers. Empty identifiers break that assumption: every byte can be a '.', so a text of n bytes holds up to n + 1 identifiers. read_identifiers then returns -1 for more than capacity. I could reject empty identifiers in the parser instead, but they are accepted and count as 0, ranking below a word, so the fix is to size for MAX_VERSION_LENGTH + 1. The header comment also needs to say this.

The sort_key test should mix extremes into the random versions: the longest all-dot pre-release, exactly 128 dots, a 200-byte prefix of it, a leading '-', and a leading 'a'. This compares them with each other and with ordinary versions.